The table of roads that drives the scenario runs repeats the same code many times. The setup that loads the add-in and opens the user's plain document appears, nearly word for word, for "save as", for "save and close document" and for the ribbon. The open, save and save-as commands each spell out the same log-in answer and dialog handling, and differ only in which button is clicked and how the dialog is answered. I want the table shorter and easier to extend, with every road keeping its name, setup and actions exactly as they are now.

In `roads()`, for each host and each of the versions 9.0, 10.0, 11.0 and 16.0, a loop over accept and cancel pushes three roads: open, save and save as. Each carries its own action lambda. That lambda answers the vault log-in with "Demo"/"secret", then sets up the user's reply to the dialog, then clicks a button. For open, accepting means choosing `V:\kept.doc`. For save and save as, accepting means taking what the dialog proposes. Cancelling is `cancel()` in every case. Apart from the button tag and the choice of `choose` or `accept`, the three bodies are the same. Separately, the lambda that runs `prepare()` and then opens `plain.doc` under `kDocuments` is written out in full three times: for save as, for save and close document, and for the ribbon road.

Nothing is broken. The duplication is the problem. Each new command or dialog variant means copying another block, and a small slip in one copy, such as a different log-in answer or a missing cancel, would be hard to notice in a table this long.

For setup, I'll add one `withPlain` lambda next to `loaded`, outside the host loop, so both the per-version commands and the host-level roads can use it. For the commands, I'll add a small factory inside the accept loop. It captures `accept` and returns an action built from a button tag and an optional file to choose. A null `chosen` means "accept the proposal". The branch order has to keep the current meaning: `cancel()` when not accepting, otherwise `choose(chosen)` if a file is given, otherwise `accept()`. Open then becomes the factory called with `kOpen` and `L"V:\\kept.doc"`, and save and save as become the factory called with their tags and null. I considered a single helper for all hosts that also takes `accept` as a parameter. Capturing it inside the accept loop reads more naturally and keeps each row of the table to one line.

The save road's setup stays its own lambda. It mounts the vault and opens either `V:\kept.doc` or the plain document depending on `accept`, so it isn't the same as `withPlain`. The ribbon road's action, with its loop over tags and `answerCancel()`, is also different and stays as it is. Only its setup moves to `withPlain`.

The returned lambda stores the `tag` and `chosen` pointers rather than copies of the strings. `chosen` is a string literal and lives for the whole program. The tags are the same constants the ribbon loop already iterates as `const wchar_t*`, so they are probably static too, but I'll confirm how `kOpen`, `kSave` and `kSaveAs` are declared before relying on that. `withPlain` captures nothing, so sharing it across iterations is fine.

The test that matters is that the table is unchanged in behaviour. The same road names should be produced, in the same order and the same number, and each should drive the same calls on the fake user, vault and app as before. Running the whole road suite for every host and version, and seeing the same outcomes as before, is the check. If there is a listing or count of roads anywhere, it should not change.